When an undo step's items no longer exist, undo stays stuck on that step. This happens when a moved file was later deleted, or a duplicate's copy was trashed and the Trash emptied. Each Ctrl+Z fails the same way, and the older steps behind it, such as an earlier rename, can never be reached. Only restoring from the Trash handles vanished items today, and its message ("no longer in the Trash") would be wrong for other kinds of step. A step whose items are gone should be dropped with a message that fits its kind, so the next undo reaches the step before it. When some items are undone and others are gone, the message should say both.

In `UndoEngine::reverse`, only a `RestoreFromTrash` step checks whether `pair.second` still exists and files a missing item under `outcome.gone`. For `MoveBack`, `reversePair` itself returns `systemReason(ENOENT)` when the target is missing, so the pair goes into `left` as an ordinary failure and the step stays for a retry. A missing copy under `TrashCopies` probably also ends up in `left`; the old test expected exactly that with "未能移到废纸篓". Neither failure can ever pass, so the step blocks its predecessors forever. I'll make the existence check apply to every reversal and drop the ENOENT early return from the `MoveBack` case. That leaves `left` for failures that might clear later: a name that is taken, or a folder that isn't writable.

`outcomeText` hard-codes the Trash wording whenever `left` is empty and `gone` isn't. It also hides that other items were undone. I'll move the per-reversal wording into a small helper in the anonymous namespace. It covers the Trash, copies that no longer exist, and items no longer where the step left them. When some items were undone as well, the message joins "已撤销：%@" with the gone sentence. The plain "已撤销" text remains for the case where nothing is gone.

Elsewhere, the recorder treats a non-empty `gone` as "reversed something" when deciding whether to close the journal record. That fits vanished Trash items, but for a move or duplicate it would mark a record reversed when nothing moved. So I'll restrict that to `RestoreFromTrash` and otherwise require something undone.

Tests should pin down three things. First, a `TrashCopies` step and a `MoveBack` step whose pairs point at nonexistent paths are both dropped, each with its own message, and the earlier rename becomes the next undo. Second, the paste case with one missing copy reports the combined message and leaves no steps. Third, an end-to-end run: duplicate, trash the copy, empty the Trash, and confirm that Ctrl+Z drops the step and the next Ctrl+Z undoes the rename.